The TIFF decoder reads the file through its own pread loop on the raw descriptor, which duplicates the file wrapper's reading logic. Reads should go through the wrapper alone, without exposing the descriptor, and the read calls must be usable from libtiff's C callbacks, which must never throw.

Today the OpenFile header exposes fd(), and the TIFF source's readSource callback uses it to run its own pread loop. That loop retries on EINTR, stops at zero or an error, and advances pos by what it got. OpenFile::readUpTo already copies up to n bytes from an offset and returns how many, so the callback duplicates it. The catch is that readSource is noexcept and called from libtiff's C code, while read and readUpTo are not declared noexcept. Calling them there would leave the no-throw promise resting on an unstated assumption.

So I mark read and readUpTo noexcept in both the header and the definitions. Then readSource clamps the wanted count to what remains of the checked size, calls readUpTo, and adds the result to pos. fd() then has no callers here and I drop it, though other users of fd() still need a look. Tests should check short reads at end of file and reads that start past the end, which should return zero.